When a streamed sound's feeder falls behind the audio device, the callback mixes what little is decoded and the listener hears a gap. This happens on a loaded machine or with a device that plays faster than real time. The stream should keep playing without dropouts, and the device must never hang. Tests and tools also need to know how many frames the device has mixed so far.

Right now deviceCallback calls mixer.render and bumps the callback count, and nothing else. The service thread tops up sources on its own schedule, probably every feedPeriod. If a streaming voice runs short before the next round, render simply has too few frames. Decoding inside the callback would be heavy on the audio thread and would race the feeder. Feeding more often wastes CPU in the common case where the feeder is already far ahead. So I'll add a cheap Mixer::needsData check. It looks only at unpaused source voices whose source is not finished, and compares available() against the frames the next block steps through, plus 2 for interpolation neighbours. Finished and paused streams are skipped, so the end of a stream doesn't cause a wait on every callback.

When a voice is short, waitForFeeder records fedRounds, sets feedRequested under serviceMutex, and wakes the service thread. It then waits on fedWake for fedRounds to change, but no longer than starvedWait (5 ms). Taking the snapshot before the request means a round that finishes quickly still counts. The predicate absorbs spurious wakeups. The timeout keeps a stuck or reopening feeder from stalling the device. The two mutexes are never held together.

The service loop probably still needs to honour feedRequested, and to increment fedRounds under fedMutex and notify fedWake after each fill. I'll also count deviceFrames so a test can drive a deliberately slow feeder. That test should check there are no silent gaps, and that the callback returns within the bound when the feeder is stopped.